When one message in a conversation gets a transient error and goes into back-off, the messages queued after it in the same conversation should not overtake it. They should wait until the first one's retry, then arrive in the order they were enqueued. A message that has ended failed and is shown with Retry is different: it should hold nothing back, so later messages go at once. When the user retries it, it should go at its next claim, and anything enqueued after the retry should follow it. Without this, a chat arrives out of order or stalls for good.

Delivery already keeps order in the easy cases. The existing tests check that thirty-three rows keep their order and that a hundred enqueues in one millisecond arrive in order. None of them covers a row that is not deliverable right now. A row answered 503 gets a next_at_ms, and rows enqueued after it are due immediately. Unless the claim takes the conversation into account, those later rows probably go out during the first row's back-off and reach the service before it. That is the reordering I want to rule out.

My rule is that a row in back-off holds every later row of its conversation, and a row in failed_terminal holds nothing. The obvious simpler rule, "never claim a row while an earlier row of the conversation is unfinished", would include failed_terminal rows. A conversation would then stall until someone pressed Retry, and it would stall for good if nobody did. Ordering by id alone is not enough either, because the held row is not claimable during its back-off and the others are. The check belongs in the claim itself, not in an in-process gate, so that it holds however claims happen to be scheduled. That query probably leans on the query indexes, so the fixture setup has to call ensure_query_indexes after run_migrations. Otherwise the test database would not match a real one.

The first test fixes the random source at 800, which is jitter 800 of the first retry's 1,000 ms. That leaves a window long enough that an unheld claim would clearly let rows 2 and 3 pass. The responder refuses n == 1 exactly once, using std::exchange on a flag, and records each arrival with platform::now_ms() under a mutex, since it runs on the server's threads. After three outbox://delivered events I expect exactly one outbox://retrying event and four arrivals in the order 1, 1, 2, 3. Every arrival after the first must be at or after that event's next_at_ms. The delivered ids should also be sorted, which checks "in the order enqueued" from the emitter's side. That assumes ids sort in enqueue order, and the existing ordering tests probably already depend on that.

The second test covers the failed path. The responder answers 400 to n == 1 while an atomic flag is set. After outbox://failed, I enqueue 2 and 3 and expect them delivered while row 1 is still failed_terminal, which I confirm with a direct count by id. Then I clear the flag, call vdk_outbox_retry_terminal on the first id, and enqueue 4. The service must see 1, 2, 3, 1, 4, and the outbox must end up empty.

Edge cases I keep in mind include the retried row, which keeps its original id. That id is older than rows 2 and 3, but those are already gone, so nothing should be held behind the retry or held against it incorrectly. Row 4, enqueued after the retry, must not overtake row 1 even if both are due on the same claim. A single transient refusal must produce exactly one retrying event, not one per held row: held rows are skipped, not attempted and failed.

The file needs algorithm for is_sorted, mutex, and utility for std::exchange and std::pair. I also re-wrap the long AI-proxy response line in the fake service for formatting, with no change in behaviour.